When two processes restructure the same table at nearly the same moment, for example both running ALTER TABLE ADD, the second one builds its new structure from the table as it read it earlier. If the first one finishes in between, the second silently replaces the table with a structure that lacks the first one's change. The column the first one added disappears along with its values, and no error is given. The second restructure should be refused with a clear error when the table's structure has changed since it was read. Once the caller re-reads the structure, the restructure should succeed.

Today RestructureTable forces `exclusive_`, opens the table, and for a disk database calls `BeginRestructure`, closing the table if that throws. It then assigns `new_fields` into `SavedAdvFieldDefs` and carries on. It never checks that the structure the caller started from is still the table's structure. The caller filled `SavedAdvFieldDefs` from an earlier read of `AdvFieldDefs`. Between that read and this exclusive open, another process may have restructured the table. The new table is built from the stale layout, so the other process's column and its data are dropped without a word.

The natural point to catch this is right after `Open()`, once we hold the table exclusively and can no longer race. I will take copies of `AdvFieldDefs()` and `AdvIndexDefs()` before `Open()`, because that is what the caller read. After opening, I compare them with the now-current definitions, and on a mismatch throw `EKSTException` with a new `kErrRestructureStaleStructure` carrying the table name. That code needs defining alongside the other error codes, probably with a message. The check goes inside the same try as `BeginRestructure`, so the table is closed on either failure. Comparing by value is simpler than a version counter, which the file format may not carry. Re-reading and merging automatically would be guessing at the caller's intent, so I refuse instead.

On what counts as the same structure: fields are compared positionally on name (case-insensitive via `SameTextNoCase`), `DataType`, `Size` and `Required`. Indexes are compared on name, fields text and `Options`, but only when indexes were read at all. A caller that never loaded index defs would otherwise always fail. If no fields were read, I skip the check entirely, since there is nothing to compare. The check only applies when `disk` is non-null. It is unclear whether memory databases can race across processes, so I leave them as they are.

A test should read the structure twice, build two restructures that add different columns, and run the first. It should then write a value into the new column and run the second, expecting `kErrRestructureStaleStructure`. Afterwards the record count should be unchanged, the second column absent, and the first column's value still there. Finally, re-reading and retrying the second restructure should succeed, leaving both columns present.